When a terminal reports that it has loaded its set-up, the table's set-up flag is cleared together with its movement-change mark (UpdateFromRound). If this happens while the analysis has not yet decided that section's movement change, the mark is gone before anyone decides on it, and the change can be lost. The mark should stay until the change is decided. The check has to read the stored state consistently, so that a change the scoring program commits at the same moment is not thrown away.

Today setflagloadsetup builds one UPDATE. It sets custom_qz_loadsetup to 0 or 1. When it is clearing for a single table (clear and a non-empty tableId), it also sets UpdateFromRound=0. Nothing checks whether that mark is still waiting for a decision. The analysis decides a section's change on exactly these marks, and the decision itself flags every table of the section to load its set-up again. So a terminal that clears its flag first can erase the input the analysis needs, and nothing is lost by keeping the mark until then.

I want to clear UpdateFromRound only when the section's change is not undecided. The undecided test needs the same facts the analysis reads: readMovementChange and lastOldRound, which are private in GameDataAnalysis today. I'll move them into a shared MovementChange header and add a movementChangeUndecided(db, log, source, section) helper. GameDataAnalysis and its header then use that shared code instead of their private copies. The section comes from sectionId when it is 1 or more, and otherwise from the table's letter via getSectionID(tableIdLetter(tableId)).

A plain read followed by the UPDATE would leave a gap in which the scoring program could commit a new change. So the read and the write must share one DbTransaction. That transaction should only be opened when the mark could be cleared, so the other calls are unaffected. If the transaction does not start, or the commit fails, I log and return false, as an exec failure does.

Tests should pin down three cases: the mark is kept while a change is undecided, it is cleared once the change is decided, and a clear covering more than one table never touches UpdateFromRound.